Converting a canvas's clip from physical pixels back to the view's logical pixels is owned by the waveform trace code today, as a helper on WaveformTrace. The scope view calls that helper too. This conversion is display-scale arithmetic, not trace logic. It should live with the other physical/logical pixel conversions, so both callers share one definition and the trace interface only covers trace drawing.

Today WaveformTrace::viewClip takes a TraceCanvas and divides its clip's edges by canvas.scale in double precision. It then takes the smallest integer rectangle containing the result, which rounds outwards. Two places use it. One is WaveformTrace::draw, which builds the point range with pointsReachingClip. The other is ScopeView::drawWaveforms, which does the same before asking the trace cache for points. The function has nothing to do with waveforms; it is the inverse of the physical-pixel helper that multiplies an area by the scale and rounds outwards. The header already groups those conversions in the PhysicalPixels namespace, so I am adding the reverse there. It will take a rectangle and a scale instead of a whole canvas, so it does not depend on TraceCanvas.

The arithmetic must stay identical. The conversion stays in double, is divided by the scale, and uses getSmallestIntegerContainer. That way, rounding outwards still catches partially covered logical pixels at fractional scales such as 1.5, and the point ranges do not shrink. After that I delete viewClip from the WaveformTrace header and source and point both callers at the new helper. The source file also needs the PhysicalPixels include. A test could check that a clip with odd edges at a fractional scale maps to a logical rectangle that fully contains the scaled-back clip. It should also check that at scale 1 it comes back unchanged.